Several SQL statements in the person (MNI) merge code are hard to read. Their string literals break at odd points, leaving fragments such as a lone "SEX, ", a stray "0),   " or a ":Sex, " on lines of their own. This makes the queries painful to review and compare against the database. I want these literals laid out so that each line reads as a sensible run of the query. The SQL each constant or accessor produces must stay exactly the same, character for character, because the merge behaviour and its logged rows depend on it.

This file builds its queries as constant QStringLiterals made of adjacent string pieces. That covers SearchStatement, InsertMniLog, and the texts returned by TMniMerge::DuplicatesSelect() and DuplicatesOrder(). The pieces were evidently wrapped at a wider width and then re-wrapped. The leftovers now sit on their own lines: "MNI.SEX, " alone, "0),   " and ":Sex, " in the MNI_LOG insert, and "IsNull(M1.SEX, ''), " stranded in the ORDER BY. Nothing is functionally wrong. The compiler joins the pieces, so the queries run as intended. The problem is that a reader cannot follow the column lists or the join conditions.

My plan is to re-break each literal so that every piece is a full line of query text within the width the rest of the code now uses. Where a break has to fall inside an expression, I still put it between tokens. The split of "ISNULL(M1.SEX, " from "'') <> ''" is one such case. I could instead switch to raw string literals, or put each query on one long line. Raw strings would add real newlines and indentation to the SQL text, so the queries would change. One-line queries would break the width limit and get wrapped again. Adjacent literals keep the resulting text identical, and this is the style the neighbouring merge sources and tests are moving to as well.

The risk is entirely in the seams. Each piece must end or begin with exactly the whitespace it had before, so the joined string matches the old one. Several details need care. The triple spaces in "LNAME,   FNAME" and after ":UserName," and "0)," in InsertMniLog are odd, but they are part of the current text, and I will keep them. The "\r\n" sequences in DuplicatesSelect must stay where they are. In DuplicatesOrder the "ORDER BY \r\n" line becomes its own piece. Its trailing space and line break must stay, and the break before "IsNull(M1.LNAME" must not gain a space. Likewise, "ISNULL(M1.RACE, '') " followed by "AS RACE, " must give exactly one space, as before.

I will leave the constants CommentXML, StartCondition, SelectLogData and NotFoundText alone where they already read cleanly. Only the awkwardly wrapped ones get re-broken. No names, parameters or placeholders such as %s, %1 or the :Name bindings change. Callers that bind or substitute values see the same text.

The same treatment is wanted across the merge code as a whole. The supporting-rows source has long queries like SelectBestAddress. The person and vehicle merge tests build their SQL inline. These should be re-wrapped the same way, so the codebase reads consistently after a pass of the formatter. Any move of declarations between headers that happens in the same sweep is a separate matter. It does not affect this file's queries.

A test should pin down that the text did not change. The cleanest check compares DuplicatesSelect() and DuplicatesOrder() with their exact expected strings, including the "\r\n" breaks. The existing person-merge tests run the full merge against a planted group. They check the MNI_LOG row written through InsertMniLog and the merged-record witness. They should pass without edits to their expectations. If any seam lost or gained a space, the SQL would either fail to parse or still run unnoticed. So the exact-string comparison is the part I most want in place.